When the record writer cannot store a batch, the run stops at that batch's first row, but nothing says why. The commonest cause is another program holding the store locked, and the user sees the same outcome as for any other storage fault. The run should report when the failure was a lock held elsewhere, so the message can tell the user to close the other program and resume. The writer should also work with the record store directly. When no store could be opened, records are still handled and then lost, as they are today.

Right now the writer holds a StoreAccess reference. Store() builds the records for a batch and calls AppendAll. It returns the batch's first row when the append fails and IsOpen() is true, and 0 otherwise. Run() keeps that row in failedRow_, clears the queue and exits. AppendAll returns a bool, so the reason for the failure is gone by the time Run() sees it. A lock held by another program cannot be told apart from a real write error, and callers have nothing to report beyond the row number.

I will build the writer on a nullable RecordStore pointer. A null store replaces the IsOpen() check: records are handled, counted in done_ and passed to onStored_, but not stored. Store() will return the store's StoreWrite result instead of a row. Run() then takes the failed row from batch.front(). That should hold because the batch is swapped out of a queue the loop waits on, which is probably never empty at that point, though I want to confirm the wait condition. Run() will also set a new failedOnLock_ flag when the result is Locked. The flag lives under the same mutex as failedRow_ and gets a matching const accessor. Keeping the row in Run() rather than in Store() lets one return value carry both facts. The header also needs the new constructor signature and the store include.

Callers also change. The batch run passes its RecordStore* and reads the lock flag for its report and message. The GUI test fixture moves to RecordStore directly. Tests should cover three cases. A store answering Locked gives FailedRow equal to the batch's first row with FailedOnLock true. Another failure gives the same row with the flag false. A null store calls the callback for every row and leaves FailedRow at 0.